The fuzz harness drives the agent's GetFriendList, RequestUserInfo and SendText calls, but not SendRoomInfo. Room info is about to stop being a local echo and become real work: publishing our rooms with PEP, answering once the server replies, and handling friends' room notifications. None of that packing, unpacking or publishing is reached by the fuzzer today. The harness needs a way to hand the engine room lists, including odd names and the empty list, so this path gets fuzzed like the others.

Right now the input format knows three agent calls, "!L", "!U<id>" and "!T<id> <text>", and treats every other segment as one XML stanza. SendRoomInfo used to be trivial: it turned the names into a GB2312 notice and emitted an OnEventA. It now becomes Net::PublishRooms, which sends a PEP publish, keeps the names on a kRooms pending IQ, and answers the host once the server replies. So the harness needs a way in. InboundSession gets SendRoomInfo(count, packed), which takes the same packed buffer the agent passes and runs UnpackRooms on it, so the unpacking gets exercised too.

I'm adding a "!R" segment: names separated by '|', and "!R" with nothing after it means no rooms. I don't want to invent a separate encoding of the binary buffer in the fuzz input. Instead I build stand_in::Room values and pack them with stand_in::PackRooms, the same way the agent packs them. That keeps the input readable and lets the fuzzer spend its effort on names rather than on layout. Each value1 is the room's index, so the rooms stay distinct.

Each name is cut to 62 bytes with std::min, because the host's fields hold 31 bytes of GB2312, at most 62 of UTF-8. The bytes are passed as they come, valid UTF-8 or not, so the engine's handling of bad text gets exercised. An empty name between two bars still counts as a room. The header comment must describe the new segment. After each segment the existing sink checks still apply, and whatever answer PublishRooms eventually produces has to pass them.